When the user cancels the "Replace it?" question, the operation dialog still shows a warning giving a reason for the refusal. The loopback dialog just reports a failed measurement. Cancelling should pass without any complaint. In the loopback case, the user should learn that A's measurement is kept because no slot is empty to move it to. Separately, choosing a free slot to keep a replaced measurement relies on matching the display name text, which is fragile.

Right now MayReplace returns the result of AskOkCancel directly. A false from a user's Cancel therefore looks the same to callers as any other refusal. OperationDialog::Execute then shows its Refusal warning whenever Run fails and no message was added. LoopbackDialog::Measure calls Measured(false). Neither caller can tell "the user said no" from "it couldn't be done." Changing the return type of StartMeasurement or Run would ripple through many call paths. I'd rather keep a counter, declines_, that is bumped only on Cancel and exposed through ReplaceDeclines(). Callers read it before the action and compare it after. Execute then suppresses the warning when the count changed. The loopback dialog runs LoopbackAfterMeasuring and shows a specific Failed step explaining that A is kept because no slot is empty.

KeepSlotFor currently decides whether a presenter shows a slot by checking whether SlotName starts with "slot". That ties the logic to the label text. I'll add PresenterShows, which loops over PRESENTER_A..PRESENTER_C comparing PresenterSlot. SlotName already does that same check before choosing a label. Tests should pin down that Cancel increments the count and OK doesn't. They should check that Execute shows no warning after a decline but still warns on other failures. They should also confirm that KeepSlotFor prefers empty slots no presenter shows.